The names around the archive mislead. The interface that fetches and sends use is called a "keeper", and the application's folder-backed implementation is called an "archive keeper", so neither name says which is the abstraction and which is the folder. The device commands are also moving from plain character-array constants to accessors, and the customer send still expects the old constants. The send code should use the clearer archive names and the new command accessors. Its behaviour must stay the same: the same unlock order, the same refusal messages, and no deletion when the backup fails.

Today `SendCustomers` and `WriteCustomers` take an optional `ImageKeeper*`. When it is non-null, `WriteCustomers` first unlocks with the access code to read the counts and records and backs them up. Only then does it loop over the access code and the delete code to unlock the clearing. `Unlock` takes a `const char*` because `command::kAccessCode` and `command::kDeleteCode` are character-array constants. Elsewhere the interface becomes `ImageArchive`, the folder implementation becomes `FolderArchive`, and the constants become calls such as `command::AccessCode()`, `command::Counts()` and `command::FuelCount()`. So this file no longer compiles against its neighbours. What it needs is the rename and the accessor calls, not a change of logic.

I change `Unlock` to take `const std::string&` rather than keeping `const char*` and calling `.c_str()` at every site. That matches what the accessors probably return, and accessor results are already passed to `link.Ask` in `DeviceKept` and to `request_` in `StoredData`, so passing a string through is consistent. Whether `Ask` takes a string directly or converts is still worth a look. The delete loop becomes a range-for over `{command::AccessCode(), command::DeleteCode()}` with `const std::string&` elements. This only deduces if both accessors return the same type, probably `std::string`, so I check that. The temporaries live in the initializer list, and that list lives for the whole loop, so the references stay valid. The order is still access then delete, and the first refusal still shows "KT470 verweigert das Löschen der Kundennummern". The backup's own unlock still shows "KT470 verweigert das Lesen der Messdaten" on refusal.

The forward declarations and the default argument `ImageArchive* archive = nullptr` in the header change alongside, as does the `BackUpMeasurements` signature, which now takes `ImageArchive&`. `AppCore` passes its `FolderArchive` through `Archive()`, which still yields nullptr when archiving is disabled. I also rewrap the `ReadCustomerList` signature to the wider line length the project seems to use. Any test fakes that derive from the old interface name have to be renamed too.

Tests should pin that nothing observable changes. A send without an archive sends the access code, then the delete code, then the W303 lines. A send with an archive unlocks for reading first and deletes nothing when the backup reports not kept or the link fails. A refused unlock at either stage shows its own message and returns `Refused`. A fake link that records the exact request texts would catch an accessor that returns the wrong code.